Two test helpers each lay out a priced "Positionsteil" sheet the same way the converter does, with identical headings, number formats, row placement and the ROUND total formula. They are written out twice and can drift apart. Both tests should build the sheet from one shared piece of test support.

Today this header declares its own PositionRow struct (oz, text, quantity, unit, price), and savePricedWorkbook fills the sheet by hand. It names the sheet "Positionsteil", sets formats on A:B, C and E:F, writes six headings in row 7, and writes positions from row 8 with =ROUND(C*E,2) whenever quantity is non-zero. A second test does the same through saveSampleWorkbook, using its own SampleRow struct of const char* and double fields. If the converter's layout changes, both copies have to be edited. I'll move the layout into a shared support header with one row type, testsupport::PricedRow, and one fill function.

In this header I'll make PositionRow an alias of PricedRow instead of deleting it. That keeps existing brace initializers and callers compiling, so the test code that uses PositionRow probably needs no edits, though I should check its aggregate init still matches the field order. saveSampleWorkbook switches to a vector of PricedRow and keeps its own extras: the title cells in rows 1 and 2, the bold heading row, and the custom properties. The shared fill function has to return the sheet so those extras can still be applied. The existing tests should still pass unchanged. Rows without a quantity must stay text-only, and ordinal numbers like "01.02.0010" must remain text.